Many of the grid's host methods answer whether the grid is still alive after a call that may fire an owner event and free it. Among them are the cell validation events, CellsChanged, DropEditor, TakeBackCommit, ReopenEditor, MoveCurrentCell and FocusGridFromItsEditor. Today a caller can drop that answer without any warning and go on touching a grid that no longer exists. The compiler should flag every call site that ignores one of these liveness results, on both the host interface and the adapter that implements it. This keeps use-after-free paths from slipping in as the edit code grows.

The host interface documents that each of these calls except MoveCurrentCell "answers whether the grid is still alive". CellValidate and CellValidateWide run OnCellValidate, CellsChanged runs the notifiers and footers, and ReopenEditor may free the grid through OnGetEditorType. Yet the return is an ordinary bool. Nothing stops a caller from writing a bare call and then reading FState or FGrid on a dead object. Plain void helpers in the same adapter, such as WriteCell, UpdateFooterCalc and HideLibraryEditor, sit right next to these bool ones, so a slip is easy to make. The adapter already wraps ReopenEditor in FGrid.FireAlive, which shows the value matters to the caller.

I want to mark each liveness-returning method [[nodiscard]] in the abstract host declaration and again on the adapter's overrides. I put it on both because a call made through the concrete adapter type would otherwise not warn. The attribute on a base virtual probably does not reliably carry over to the override for every compiler's warning. An alternative is a wrapper result type that has to be checked. That would ripple through every signature and through FireAlive's return. The attribute costs nothing at runtime and matches what TCellEditorRows already does with Conceal. The same sweep covers the selection host adapter and the editor-rows Show and Commit families.

I leave the const queries such as ShowModifiedEnabled alone, and the void setters too, since none of them can free the grid. RegisterUndo and ShowEntryBalloon return void and stay as they are. The risk is the existing callers. Any place that now discards one of these results will start warning, and with warnings treated as errors it will stop building. I still need to go through the validation and commit paths. Each discarded call there must either check the result and return early, or, if it truly cannot matter, be explicitly cast to void with a reason.

Behaviour does not change, so there is no runtime test to add. The check is the build itself: a clean compile with the warning on shows that every call site consumes the answer. A focused test would free the grid inside an OnCellValidate handler and confirm the edit path stops without touching it afterwards.